Scoring a query against a large forest is slow. Each tree is walked on its own, one node after another, and once the forest no longer fits in cache almost every step of a descent waits on a cache miss. Per-tree overhead adds to this: a logarithm of the tree's mass for every tree, and a division at every depth. I want a forest-wide score, density or displacement to run much faster. The results must stay bit-for-bit identical to summing the per-tree walk values in tree order. The existing fault messages for corrupted trees must also be kept.

Today `walk_value` handles one tree at a time. It builds a `WalkedTree` and descends from the root. At each internal node it computes the box gap with a runtime-length loop. When the gap is nonzero it pushes a `Separation` (p and the unseen value) onto a caller-owned stack. At the leaf it compares the stored point with the query and folds the stack back up. Finally it calls `Rule::normalise(v, tree_mass)`, which for `ScoreRule` means a `log2` on every tree. A forest caller has to loop over trees and sum. Every descent is a chain of dependent loads, so with many trees the CPU sits idle, one miss at a time.

The fix is to walk several trees together. I'll run `walk_lanes` (4) descents in round-robin. Each step records the node in a per-lane path buffer and prefetches the child node and its box, so several misses are in flight at once. When a descent reaches its leaf, I fetch the leaf's point and prefetch its row, then compare it on the next round. Only after that does the tree get folded and the lane pick up the next non-empty tree. I keep one value per tree in `values` and sum them in tree order at the end. The interleaving then changes only the order of memory accesses, not the arithmetic. I prefer this to threading or reordering the summation, because exact equality with the old sum is the requirement.

The fold itself changes. I stop recording separations during the descent and record only indices. The gaps are computed bottom-up at fold time, and I break at the first zero gap. That break is valid because stored points are finite, so each box is finite and nested in its parent's box. Once one box holds the query, every ancestor box does too, and every ancestor would leave v unchanged. I'll state that assumption in a comment. A NaN coordinate probably still clamps to a zero gap inside `box::gap`, as the old loop did; I need to confirm that. For the same query lengths, I'll dispatch to versions with a compile-time D of 1–6 and 8, so the gap loop unrolls. Any other length uses D = 0.

The cheaper per-tree arithmetic also has to give identical numbers. `normalise` now takes a precomputed `scale`, and the rules each gain a `scale(tree_mass)`. The scale is cached in a 64-slot table indexed by mass mod 64 and checked against the stored mass. The cache is reset whenever the rule's scale function pointer differs from the last one used. `ScoreRule::unseen` reads `1/(depth+1)` from a 128-entry constexpr table and computes it directly beyond that. Because division is correctly rounded, the table holds exactly the value the division would produce.

The corruption checks must survive the new loop. `WalkedTree::of` becomes inline and guards the box size with `__builtin_mul_overflow`. The root index and every chosen child are range-checked before they are dereferenced. A non-internal node that is not a leaf faults with "accessed freed or uninitialized node". `check_depth` bounds the path by the node count, and that bound is also the size the lane's path buffer is resized to. Calls move from `internal_failure`/`check_index` to `fault`, in line with the arena now inlining `get`. Callers that looped over `walk_value` with a `Separation` stack need to switch to the forest entry and hold a `WalkScratch`. I still need to find each of those callers.

Tests should check that the forest result equals the old per-tree sum exactly, for every rule. They should include forests with empty trees and forests with fewer trees than lanes. Query lengths should cover each specialised size plus 7 and something above 8. Cases are also needed for depths beyond 128, a query equal to a stored point (damp path), and a query with NaN. Masses that collide modulo 64 should be mixed in one forest. Alternating rules with a single scratch must not reuse stale scales. Finally, corrupted arenas (a cycle, a vacant child, a short box block) should still fault with the same messages.